Large history files, hundreds of megabytes, load slowly because every first write to a small page of the read buffer faults. Today only the profile loader asks for huge pages, and only on Linux. Every large whole-file read should get that speedup, on any system that supports it, and the behaviour should otherwise stay unchanged.

Right now the profile loader carries its own ReserveForLargeFile and ReserveLargeText. It stats the path, reserves the buffer, and calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside any buffer of 64 MiB or more, all behind __linux__ guards. Other readers never get the hint. The better place for it is ReadOpenFile, because it already knows the expected size and sizes the buffer itself: it can clear the text, reserve min(expectedSize, limit) + 1, and then resize. The only truly system-specific piece is the madvise call, so I'm putting AdviseHugePages in the platform layer next to WriteSome and FlushToDisk.

The POSIX build includes sys/mman.h and guards the call on MADV_HUGEPAGE, so systems without that advice compile to a no-op. The Windows build gets an empty body. The profile file then drops its own stat and reserve helpers. The advice only applies above 64 MiB, because the C library maps buffers that large separately and unmaps them when they are freed, so the advice never outlives the text. A test should check that large and small reads return identical bytes, including for a file that grows between the stat and the read.